The MPRIS Seek call takes a signed 64-bit offset straight from the bus and adds it to the current position. With extreme offsets that sum can overflow, and even ordinary offsets can move the position below zero or past the end of the track. Seek should accept any 64-bit offset and always give a position within the track, from zero to the length when the length is known. Nothing on the bus should cause overflow or an out-of-range seek.

The Seek handler probably works out its target as position plus offset and uses the result as it is. The offset comes from any client on the bus, so it can be as large or small as the 64-bit range allows. Signed overflow on that addition is undefined, and a result below zero or past the track's length is meaningless to the player. I want the arithmetic in a pure function, `plat::mprisSeekTarget(position, offset, length)`, that takes the length as an optional. That way it can be tested without a bus, which the fixture-based tests need. The function saturates the sum at the int64 limits and then clamps it to zero below and to the length above, or to the int64 maximum when the length is unknown. Doing it in two steps keeps the clamp simple and keeps the overflow handling in one place. Checking bounds only after a plain add would be too late.

The test should pin down the edge cases in a table. A normal forward seek lands exactly. A backward seek past zero gives zero. Going past the end gives the length. A maximum offset gives the length, or the int64 maximum with no length. A minimum offset gives zero. The maximum plus the maximum saturates. A slightly negative position plus the minimum offset gives zero, not a wrapped value. The test file needs `<limits>`.